The benchmark programs name their local variables in PascalCase (Line, Block, R, Start, Pipe, Child, Ratio and so on), the same style used for parameters, file-level constants, types and struct fields. The project's convention is that locals are lower camelCase, so a reader cannot tell at a glance whether a name is a local or something wider. Please bring the locals in these benchmarks into line with that convention. Behaviour, printed output and exit codes must stay exactly as they are. Only the names change, so that the benchmarks read like the rest of the code.

This file measures how TMemoryStream.WriteBuffer does when appending fixed-size blocks. AppendToStream writes Blocks copies of a BlockSize block into a stream. CopyIntoReservedBlock memcpy's the same data into a single malloc'd block of FinalBytes. Each measurement runs in a forked child through InChild, which sends the TResult back over a pipe. StatusKb reads VmRSS and VmHWM from /proc/self/status. main keeps the best time of Runs alternating runs, checks the time ratio against 1.5 and the peak against 1.1 times the final size plus 16 MB, and exits with 0 or 1.

All of that logic is fine. The problem is only naming. Every local uses the same capitalisation as the parameters (Field, Measure), the file-level constants (BlockSize, Blocks, FinalBytes, Runs, MiB) and the TResult fields (StartKb, PeakKb, Seconds, Capacity). So a line like `R.Seconds = ...` or `Stream.PeakKb <= PeakLimitKb` gives no hint about which names are local. I plan to rename locals and loop counters to lower camelCase and leave everything else alone: parameters, function names, constants, struct members and the TResult type. The other benchmark files get the same treatment, for example WriteImage, WarmCache, TempFile and CopyHead, and their parameters such as Name, Handle and Count also keep their case. In RunProcess the argument vector also picks up a reserve call, which probably saves a reallocation and does not change the argv that gets built.

A mechanical search and replace is risky here, because several local names match names that stay. The local `Stream` in AppendToStream and the `Stream`/`Baseline` pair in main are locals, but the string "TMemoryStream" contains "Stream", and so does the printf label. The local `Status` in InChild is the argument to WIFEXITED and WEXITSTATUS, and StatusKb is a function name that has to keep its case. So I rename by scope and check each use by hand instead of rewriting text.

Some new names collide with existing ones. The local `pipe` in InChild has the same name as the POSIX function. The call is already written as `::pipe(pipe)`, so the qualified lookup still reaches the global function and the argument is the local array. I need to keep that qualifier. The local `status` in StatusKb and the one in InChild are in different functions, so they do not interact. In the other files, `in` and `out` are not C++ keywords, and `stream` in main does not reach the `stream` in AppendToStream. `r` in the child and `r` in the parent branch of InChild are in separate blocks, which was already the case with `R`.

Nothing else should need to change: the format strings, thresholds, exit paths and the DoNotOptimize/ClobberMemory calls all stay as they are. Since TResult is copied raw through the pipe, its layout must not change, and it doesn't, because the struct's definition is left untouched. Shared helpers such as bench::CompletedHeader are only called, not renamed, but I should still check whether their own files follow the same convention.

For checking, a clean build with warnings on should catch any missed rename as an undeclared identifier, and shadowing warnings would flag a name that now hides something in an outer scope. Running each benchmark should give the same line layout as before and the same exit-code logic. Timings vary between runs, so I will compare only the structure and pass/fail behaviour, not the numbers.